Two storage problems go unreported. When some older JSON session files cannot be imported, because they cannot be opened or read or their records cannot be saved, they stay in the legacy folder. The user is never told, and only the log mentions the save failures. When the session database cannot be upgraded at launch, for example because another writer holds the lock, the user should still get their history. The app should say that the upgrade will be tried again at a later start. Both cases should appear in the store's storage error, in plain words.

In the constructor, `SessionStore` opens `sessions.sqlite` through `SessionDatabase::open`. Only a failed open puts text into `m_storageError`. The database side is changing so that an upgrade that fails part-way no longer fails the open. The file is then served as it is, and the failure is reported through `upgradeFailure()`. The store has to pick that up. Otherwise the user runs on an un-upgraded file with no word of it. So when `upgradeFailure()` is set, I put a sentence into `m_storageError` saying the database is used as it is and updated at a later start, followed by the error description. I also log it as critical. The test should hold a `BEGIN IMMEDIATE` writer open across the launch. It should then expect the sessions and search to still work and the error to end in "database is locked". A later start should clear the error and add the `fts_rowid` column.

In `migrateLegacyJSONIfNeeded`, a JSON file that fails to open is skipped with a bare `continue`. So is one that `readRecord` rejects. A record whose per-item outcome from `saveEach` is a failure gets a log line and nothing more. In all three cases the file stays in the folder, which is right because nothing must be deleted. The user just never learns why those sessions are missing. I merge the open and parse paths into one `std::optional` so both land in a single branch that records the file name. The per-record save failure adds its file name too, next to the existing log line.

The message should be one text per start, not one per file, and it must be set however the function leaves. I use a `qScopeGuard` that fires on exit when the list is not empty. It sorts the names so the text is stable whatever order the directory lists them in. It then builds the message with the native-separator folder path and the names joined by commas, and emits `storageErrorChanged`. Writing this at every return by hand would be easy to miss on a new early return.

Two early returns need care. One is when looking up `m_database->session(record->id)` fails. The other is when `saveEach` fails as a whole. Neither is about particular files: the whole migration is abandoned and retried next launch. There I clear `keptBack` so the guard stays silent, and I call the existing `fail` helper with the error instead of only logging. I still need to check that `fail` sets and announces the storage error the way the rest of the store expects.

The test should write three files: one good, one with a repeated segment id so its save fails, and one that is not JSON. It should expect the exact text naming `b.json, c.json`, on two starts in a row, because the files stay put and are tried again. Once the bad files are removed and a fresh valid one is added, the storage error should be empty.